The colour-managed display test covers RGB and gray pictures with embedded profiles, but not CMYK JPEGs that carry their own profile. Such files need their ink values converted through the embedded profile to sRGB, and nothing checks that the window shows them correctly. The test should include a CMYK JPEG with its profile, such as an Adobe RGB fixture, and compare what the window shows against the expected sRGB rendering.

Today the data-driven test builds its expected image by decoding the file with LoadPicture, falling back to QImage for PNGs. It then takes the ColourPlan from colourPlanFor on the opened PictureSource's metadata, checks that a transform exists exactly when the row says "turned", and runs convertToSrgb when it does. That route assumes the decoded pixels are RGB or gray that a single transform maps to sRGB. A CMYK JPEG breaks the assumption: its inks have to go through the embedded CMYK profile. Decoding it plainly and applying the RGB plan would give the wrong reference, and the transform check might not even hold.

So for a CMYK JPEG with a profile I first produce the expected image from the opened source through the profile, using a helper probably named cmykJpegInSrgb that returns std::optional<QImage>. The existing decode, transform check and convert steps run only when that helper returns nothing. The RGB rows keep their existing path. I also add a new row for the CMYK fixture marked turned. Its flag is unused when the CMYK branch takes over, but it documents intent. The helper, or shared code it mirrors, still needs writing or a look elsewhere. It must return nothing for non-CMYK or untagged files so the old rows are unaffected. What the test pins down is that the window's output for the CMYK file matches the profile-converted reference.